Two benchmark programs each define their own small loopback server that reads a request up to its end mark, answers with fixed bytes and closes the connection. The two copies have drifted apart. One has a single thread and a small backlog but sends the whole reply even when a send is partial. The other has several threads, a large backlog and address reuse, but sends only once. I want one shared server that both benchmarks use, with a thread count, so their baselines behave the same and a fix to one reaches both.

Right now this benchmark defines `FixedReplyServer` inside its own anonymous namespace. It binds a loopback listener to an ephemeral port with a backlog of 16 and does not set SO_REUSEADDR. It runs one thread that accepts, feeds received bytes into a `WireStringReader` until the request is complete, and then loops on `send` with MSG_NOSIGNAL until the whole reply has gone out or a send fails. The engine comparison benchmark has a `BaselineServer` that does nearly the same thing. It also sets SO_REUSEADDR, uses a backlog of 1024 and runs a configurable number of accepting threads. However, it calls `send` only once. For a large reply that can cut the answer short and skew the baseline. These are two copies of one idea, and each carries a different defect.

I'll move a single `FixedReplyServer` into a shared bench header. It takes the reply bytes and a thread count, and both programs include it. I'm not adding a default thread count. This benchmark passes 1 explicitly, which keeps it on one accepting thread as it is today. The engine benchmark passes its `threads` argument straight through. The shared version should keep the full send loop from this file and the reuse option and deeper backlog from the other. On shutdown, setting the stop flag and calling `shutdown` on the listener should wake every thread blocked in `accept`. Each thread then sees the flag and exits before the join, and that has to hold for more than one thread as well.

With the class gone, this file no longer needs the socket headers: arpa/inet, atomic, netinet/in, sys/socket and unistd. poll.h appears unused here already, so it goes too. `<thread>` and the others stay because the remaining code may still use them, and I'll confirm that while editing. The engine benchmark loses the same headers and its private class, and switches its local to the shared type. In the same tidy-up, the test helper that hands out a closed port moves out of the client socket tests into the shared test support as `portNothingListensOn`, so other tests can reuse it.

Benchmarks have no unit tests, so what I need to check is that both programs build and run and that their printed ratios still make sense. This one's plain-loop and `ClientSocket` timings should be unaffected, since it still runs one thread with a full send. The engine baseline should now always deliver the complete reply, even when the reply is large.